The SQL field picker in the content editor is only tested against failure paths, such as being unable to connect. Nothing checks that, against a real database server, it lists a query's result columns in query order, including non-ASCII column names, and inserts the chosen field correctly. We want that behaviour covered, including that the query stays open so a second pick reuses it without reconnecting.

Today the ContentEditor tests reach the SQL field picker only through the error path, where the connection fails and the error carries sMsgConnectToSqlError without any dialog running. The happy path is not exercised against a live server. That path covers opening the query, reading the column names, filling the TGridPicker grid, and turning the chosen row into a field expression. A regression in column order, in Unicode names, or in keeping the query open would go unnoticed.

I'll add a test that points a TLabelPrint's FLabelSql at a local MariaDB instance. I'd rather not build the connection settings inline, so the settings come from a shared helper in the test support headers, which is probably new or still needs writing, and the test file needs its include. The query deliberately mixes an integer, a CJK-named string column and a timestamp. That makes both the name encoding and the ordering visible. Through TDialogAnswers I collect column 0 of every grid row, then pick row 1. I expect the list Code, 品名, Made and the pick text [#$品名$#].

The second half checks that doc.SqlIsOpen() is still true afterwards. A following SelectSqlFieldName with row 0 should then return the plain name Code. That pins down both the reuse of the open query and the difference between the expression form and the name-only form. The test depends on a running MariaDB started by a script. The comment should say so, since without that server the test cannot pass in a plain environment.